Laying out a long row of sibling controls, each placed relative to the one before it, gets slow as the row grows. Every sibling's placement looks its reference up by name in the parent, and that lookup seems to cost time proportional to the number of children. The whole row therefore costs roughly quadratic time. Resolving a reference to the sibling laid out just before should be cheap, so that large rows and lists lay out in about linear time. Any sibling the parent holds must still be found by name, and a missing name must still fail as it does now.

When a child is laid out, LControl::Layout and ComputePlacementInParent build a ParentLayoutFrame from the parent alone. Its FindReference resolves a sibling name with m_parent.GetChild(name). That call probably walks the children list from one end, so in a row where each control is placed after its predecessor, every lookup crosses most of the list. Laying out n siblings then costs on the order of n² name comparisons. A placement's reference is almost always close to the child being placed, usually the sibling directly before it, and the frame could exploit that if it knew where the child sits.

So the frame will take the child as well as the parent. It records the child's position with GetChildren().IndexOf(&child, InsertionOrder), and the name search starts just before that position. I am not building a name-to-sibling map on the parent. That would have to be kept in step with every add, remove, rename and sort, which is far more surface than this needs. A directed linear search is enough. Sibling names are distinct, so the search can begin anywhere and still return the right control. It walks backward from the child and wraps around, covering every sibling exactly once.

This only helps if IndexOf is itself cheap. Today it scans. IndexOf will therefore get a per-child m_insertionIndexHint, set in AddUnheld and refreshed whenever an insertion-order scan finds the child. The hint is checked first and trusted only when the entry at that index really is the child. Insertions in front, removals and sorts can all leave it stale, and then the fallback scan repairs it.

Edge cases: if IndexOf returns -1, for example when the child is not yet listed, the start becomes count, so the search begins at the last sibling and still covers the whole list. An empty parent gives zero steps and returns nullptr. An empty name is still rejected before any search. The search can match the child itself, which is the last entry visited. I believe the old GetChild would also have returned it, so self-references behave as before. The rest of FindReference is unchanged: position, size and layout are read from the sibling exactly as they are now. It just holds a raw pointer instead of an RCPtr reference, which is fine because the parent keeps its children alive for the duration of the lookup.

Tests should pin down that IndexOf reports every child's current index after additions, an insertion in front, a removal (the removed child giving -1) and a re-sort, since those are the cases where the hint goes stale. On the layout side, placements should still resolve to the right sibling when the reference comes after the child in insertion order, which exercises the wraparound. An unknown or empty name should still make FindReference return false.